A new Message editor window needs to take the message the parser page last parsed. It also needs to send a message it has built back into the parser's message box and have it parsed there. Today the page has no way to do either. Replacing the box's text should stay undoable like any other edit, and the "Hexa" box should match the text.

ParserPg keeps the result of the last parse in its private `parsed` member, and the only ways to fill the message box are typing, PasteDump or setting the control text directly. I need a const accessor, Parsed(), so the editor can open the current parse (EditMessage takes a ParsedMessage). I also need UseMessage(text, hex) so the editor can push a message back. It takes a QString because the editor works in Qt text, so the header needs a forward declaration of QString. A full header include isn't needed.

For UseMessage I'll select the whole box with EditSetSel from 0 to the int maximum and then use EditReplaceSel. Setting the window text directly would not go into the box's undo history, and I want this to be an edit the user can undo. Then I tick or untick hexaCheck to match, and return Parse()'s result so the caller knows whether it parsed. A test should check the box's text, the Hexa state and the parse outcome. It should also check that one undo brings back the previous text.